The date field lets the record pick up a date the user never meant. While typing, any partial text that happens to read as a date is written to the record. If the user then keeps typing into something that is no date ("15/12/20266"), that earlier date stays in the record. A save that does not go through leaving the field, such as Guardar, moving, refreshing, the close question or another window, then stores it without any complaint. The record should only ever hold the date of the whole text, or the date the field had before typing began. Every save should refuse a text that is no date, with the same message given when the field is left.

Right now `escribirTexto` writes the parsed date whenever the text reads as one, both while typing and when the field is left. When the text does not read as a date and we are still typing, it just returns. Whatever was written last stays in the record, and that can be the date of a prefix of the text. Only on leaving does it restore `m_alEntrar`, call `MostrarValor` and report through `AlError`. So the refusal exists, but it fires only through the focus path, and any save that bypasses it stores a date the user never finished.

I'll fix the typing path first. While typing, the value the record should hold is one of three things: null for an empty text, the parsed date when the whole text reads as one, or `m_alEntrar` otherwise. I compare it against `Valor()` by date and by nullness and only call `Escribir` when they differ, so keystrokes that change nothing don't rewrite the record. With that in place the record can never carry a prefix date.

Second, the refusal moves into a public `Comprobar`. When the text is empty or a date, it accepts, and it records the current value as the new `m_alEntrar` because the typing already wrote it. When the text is no date, it restores `m_alEntrar`, shows it again and returns the message, keeping its exact wording. `escribirTexto` on leaving reformats a valid date and hands any error to `AlError`. For saves, I could patch each caller (Guardar, navigation, `PreguntarGuardarAlSalir`), but that misses callers I don't know about. So instead the field registers with its data set's `AntesDeGrabar` and throws `ErrorUsuario` from the check.

I register in `EstadoCambiado`, once per data set, tracked with a `QPointer` in `m_comprobado` so a rebinding registers again. The callback ignores itself if the field has since moved to another data set. An empty or read-only field, or one without a source, passes. Tests should pin down several cases. Typing "15/12/20266" after a prefix that reads as a date must leave the record at the focus-in date. Saving through Guardar or the close question with such text must fail with the message and leave the field showing the old date. A valid typed date must save without needing the field to be left.